In the psychosocial risk examination form, a save the database refuses needs well-defined behaviour. When the server rejects the update of an examination row (for example, a trigger raising an error), the user should see exactly the server's message. The row should stay in editing with what they typed, and the examinations should not be renumbered or reloaded over their input. Once the server accepts the same save, it should go through normally, including the renumbering. Otherwise a refused save could quietly lose the user's edits or leave the numbering half-applied.

The save path on the master query of TFormKockazat_PszVizsgalat probably does more than post the row: it renumbers the examinations (the sorszam column) and refreshes the grid. I still need to check whether those follow-up steps run when the post itself throws. If they do, a refused save could renumber other rows, reload the query and discard the typed munkakor, or report a second message on top of the server's. The fix belongs in the form's save handling. The renumber and reload should run only after a successful post, and a failure should surface once through the normal message channel and leave the query in edit state. I'd rather do that than catch and swallow the error around the whole routine, because the user must still see the server's text and be able to retry.

To pin this down I'm adding failedSaveKeepsTheRow to TestKockazatPsz. It creates a template and an examination, then sets its sorszam to 7 so any renumbering shows. It installs a plpgsql trigger that raises "A vizsgálat most nem menthető" before any update of kockazat_pszelemzes. It opens the row with Return, types "raktáros" into munkakor and presses F2. Then it drops the trigger so the later assertions and the retry run against a normal table.

The test expects RecordingMessages to hold exactly that one message and the master query to still be editing with munkakor "raktáros". In the database the row should read "7|-": not renumbered, nothing written. Pressing F2 again must then succeed: editing ends and the row becomes "1|raktáros". That shows the renumbering still happens on a real save and that the edit buffer survived the failure intact.